The form's fixed contents are set up at start-up but are not pinned by tests. These are the combo and tab item lists, the tooltip ranges on the entry boxes, the spin limits, the demo label, the first program list cell, and which controls start hidden. A wrong item order, a mistyped range string, or a control that should stay hidden but appears would pass unnoticed. I want tests that check these values as the user sees them. I also want the hidden set checked as a lasting rule of the form, not only at start-up.

Today the form tests cover selections, damaged documents and dispatch. No test checks the constant setup a fresh form gets. The checks are the items of PolarityCombo, ConditionTab and WidthCombo, and the tooltips on ProgramTimesEdit, IntervalTimeEdit, Start and TriggerEdit. They also cover the spin bounds, the DEMO label, the "None  " entry in the first ProgramList cell, and the unit number and name for unit 1. These values probably live in a header of fixed tables, form/FormTables.h. A plain test that builds a FormRig and reads the controls back is enough to catch a drift in them.

For the hidden controls I loop over form::HiddenControls() and assert that each one is not shown. I do not copy the list into the test, so the table stays the single source of truth. The cost is that the loop does not check an entry that the table itself loses. The explicit item and tooltip expectations do not have that weakness. They compare against literal strings, including the spacing in "1 - 999times  ( 1times Step )" and the trailing spaces in "None  ".

A control hidden at start-up can become visible later through dispatch or a reload. So I also add the same check to FormInvariantFailure. There it returns a message naming the numeric id of the hidden control that is shown. Every test that already checks invariants then covers this too. The new test pins the values at start-up: the spin bounds of 9999 high for InjectionTimeSpin and 0 low for IntervalTimeSpin, DemoLabel visible with text "DEMO", and UnitName "Unit01".